Every start of qzarn opens a new, separate program, even when one is already running. Double-clicking a second document should open it in the existing window and bring that window forward. The exception is the restricted start mode, which must always get a window of its own. The help and version options should also print their text and exit without starting Qt, so they work on a machine with no display. The program should set its name for the desktop, use Qt's Japanese translations, and appear where the saved settings placed it last time.

Today `main` builds the `QApplication` first. It then resolves the settings locations and the undo folder, constructs `MainWindow`, calls `window.show()`, and only after that hands the arguments to `Start`. The order causes three problems. A help or version request cannot be answered without a display, because `QApplication` has already been constructed. The window appears before `Start` has read the settings, so it cannot show at the saved placement. And nothing checks for a running instance, so every launch opens another program.

I deal with the early options before Qt exists. I copy `argv` into a vector of strings and ask the forms layer which early action it names. That layer is plain C++, so it can also be tested on its own. After constructing the application I set the application and desktop-file names and load the Japanese Qt translations.

For the single instance I derive a local socket path from the undo folder. The undo folder already separates runs by user and by the `QZARN_UNDO_DIR` override, so it is a sensible key. When the first argument is not the restricted-mode argument, I parse the start arguments using the same file-existence predicate that `Start` now uses. If a running program accepts the hand-off of those files, this start exits with 0. Otherwise I construct the window, run `Start`, and then listen on the socket. Its open requests call `OpenFiles`, restore the window if it is minimised, and raise and activate it. The restricted mode neither hands off nor listens, so it never captures another start's documents. If listening fails, the program still runs and simply cannot receive hand-offs. `window.show()` becomes `ShowPlaced()` after `Start`, so the placement from the settings is applied before the first paint. The `QZARN_GRAB_WINDOW` hook still follows.

Some edge cases need a look. The hand-off parses `words`, taken from raw `argv`, while `Start` receives Qt's filtered `arguments`. A Qt-specific option could therefore make the two disagree. I also need to check what the hand-off does when no files are named: it probably only brings the existing window forward, and that should be confirmed. Tests should cover how `EarlyActionOf` classifies help, version and ordinary arguments. They should check that `ParseStartArguments` treats each argument as one path and records the first missing name. They should check that `OpenFiles` opens only existing documents and returns the count. Finally, a second start with a file should open that file in the first program, and a restricted-mode start should not.